Saving a file whose name is already at the filesystem's maximum length fails, because the temporary file used for the atomic replace cannot be created next to it. Saving should work for any legal final name, with the temporary still in the same folder.

Right now ReplacementFile::Open builds each candidate temporary by appending a random suffix (a dot, twelve hex digits and ".tmp") to finalPath_. It then opens that name with "wbx", so an existing file makes the attempt fail rather than get reused, and it retries up to 32 times. When the final file name already uses the longest length a name may have, the appended suffix pushes it past that limit. Probably every attempt then fails with a name-too-long error, and no temporary can be made.

I'll stop deriving the temporary's name from the final name. Instead I'll take the parent directory of finalPath_ and put a short fixed-form name of its own there, a ".sarvello-" prefix plus the random hex and ".tmp". Keeping it in the same folder matters, so the later rename stays within one filesystem. A final path with no directory part gives an empty parent, and joining a name to it gives a bare relative name, which is the same folder. I still need to check that cleanup code does not rebuild the temporary's name from finalPath_. A test should save to a name of the maximum length and check that it succeeds and leaves no stray temporary file behind.